The dispatch benchmark measures only the per-frame Update call in interleaved rounds. It has nothing for messages that carry a value. The engine delivers OnLevelWasLoaded(int) and similar messages through its message handler, and there is no measure of what that path costs next to a bare native entry that takes the int or next to mono_runtime_invoke. I want the same kind of round-based comparison for an int message on the same 1,000 components, with medians, minimums and ratios. The description at the top of the file should say what the new benchmark measures.

Today EmptyUpdateRounds builds three lambdas: the bare thunk loop, the mono_runtime_invoke loop and the engine's Update loop. It warms them up, then runs them in turn each iteration. The timing uses a local TimePass, and a local Median sorts a copy. The counters are thunk, invoke and engine medians, thunk and engine minimums, and two engine/thunk ratios. The minimum is a lambda inside the function. None of this can be reused, and a second benchmark of the same shape would copy forty lines.

The missing piece is a value-message measurement. A per-frame Update has no argument, so it says nothing about how the engine's HandleNotifications path handles a MessageData carrying an int. The others in this change move value messages onto native entries: tests for int, bool and float messages reaching their entries, and a render hook routed through a thunk. A benchmark for that path belongs next to the Update one.

So I'm lifting the warm-up, rounds loop and counters into a template, ReportRounds, that takes the three callables. Timing and statistics come from a shared support header, BenchRounds.h, which the coroutine benchmark also uses for its resume rounds. That lets TimePass and Median leave this file, along with the algorithm include. I'm assuming the header provides NanosecondsPerItem, Median and Minimum with the obvious meanings; I still need to check that its Median matches the old upper-middle pick before comparing numbers across runs. While I'm in there I'll add an invoke/thunk median and an engine/invoke median. The invoke-path cost has been reported but never set against the others, and engine against invoke is the figure that says whether the engine beats the generic path.

IntMessageRounds mirrors the Update benchmark. It skips with an error if the scene did not bind. It gets the unmanaged thunk of scene.handler cast to a void (MonoObject*, int32_t, MonoException**) entry and collects the managed instances once, outside the timed loops. The bare thunk passes 1 and keeps the exception observable. The invoke loop builds the argument array per call, as a real caller would. The engine loop makes a MessageData::With<int>(1) and calls MonoBehaviour::HandleNotifications with scene.levelMessageID. All three use the value 1, so the managed body does the same work each way. It runs 200 iterations like EmptyUpdateRounds.

There are a few edge cases. scene.handler and scene.levelMessageID have to exist on DispatchScene, and the handler must really have an int parameter. If the scene binds a different signature, the reinterpret_cast entry would be called wrongly, so the scene's setup needs a look. The script behind scene.behaviours has to implement OnLevelWasLoaded(int), or the engine loop times a no-op lookup and the ratio means nothing. The message data is built inside the engine loop, which is fair because the engine's callers pay for it too.

This is a benchmark, not a test, so correctness comes from the value-message tests: ints including negatives and INT32_MIN, bools, and floats including denormals and NaN, all reaching their entries, with throws logged. Here I only need the benchmark to skip cleanly when binding fails. Its counters should line up with the Update rounds so the two read side by side.